The IDE accepts only "--help" for its usage text. There is no short "-h" and no way to ask for the version. Also, a .jpf project file opened from the desktop goes nowhere useful. Wanted: "-h" works like "--help", "--version" prints a version line on stdout and exits before any window opens or anything is handed to a running IDE, and NAME.jpf opens NAME.java beside it.

Today AsksForUsage only checks the arguments after the program name for "--help". The usage text lists just that option for help, and everything else goes on to the single-instance hand-off or gets opened as a file. So "-h" and "--version" would be sent to a running IDE as file names. A .jpf passed by the desktop would be opened as if it were source. I'll widen the usage check to take "-h" as well. I'll add a separate version check with its own line, built from VersionText and falling back to "without a version" when that is empty. Main answers both before the application object exists, as it already does for help, and the usage text gains both options.

For project files I'd rather rewrite the argument list once, right after QApplication::arguments(). That way both the hand-off and ReadCommandLine see .java names, and neither needs to learn about .jpf. The rewrite must skip the values that follow "-t" and "-classpath", and it must leave a bare ".jpf" alone. Tests should check that help and version print the exact text, exit with 0, and hand nothing to a listening instance. They should also cover the mapping cases above.